Releasing a large parsed JSON document is slower than it needs to be. The walk that frees entries makes a virtual call on every container just to learn whether it is an object with names. Freeing a big tree should avoid that per-container dispatch.

Today ReleaseEntriesFrom decides for each container it visits whether to read a names array, and it does so by calling the virtual ContainerKind() and comparing the result with jdtObject. The walk descends into every nested array and object, so a large document pays an indirect call per container. The kind of a container never changes after construction. I want to store it once as a const bool, FIsObject, in TJsonBaseObject, set through a protected explicit constructor that takes is_object. The walk can then test the flag directly instead of calling through the vtable.

I considered keeping ContainerKind() virtual and only caching its result. But both subclasses are final and each knows its own kind, so TJsonArray passes false and TJsonObject passes true from their constructors. That also means the base can no longer be default-constructible. I still need to check whether any other code relies on default-constructing the base. The virtual ContainerKind() stays for other callers.

I place the field beside the other bools, probably so the object stays compact. Tests should show that releasing nested arrays and objects still frees their names and strings correctly.